When a source declares several constants on one line joined by colons, inside an enumeration or as "#Name = value" definitions, the window-prefix rewrite only recognises the first name as taken. The names after the colon must count as declared too, so rewritten object constants never collide with them.

Today DeclaredConstants walks the source line by line. HeadOfBlock detects an "Enumeration" head. Inside a block, MemberKey(code) takes one key per line. Outside a block, ConstantDefinition reads one "#Name = number" per line. So in "#Text_0 : #Editor_0" or "#Button_0 = 5 : #Button_2 = 6" the second statement is never seen. The prefix rewrite then treats #Editor_0 and #Button_2 as free names. I could split each line on colons inside this file. But the interpreter side also has to understand colon-joined members, for its project-check tests on enumerations it trims. So I am moving the scanning into a shared ConstantDeclarations in interpreter/constant_declarations.h. DeclaredConstants then only keeps the declarations whose value is known. That removes the local EnumerationHead and ConstantDefinition helpers and the optional include.

Edge cases are a colon-joined list inside an enumeration, with the count going up per member, and several "= value" definitions on one top-level line. A trailing comment after the last member matters too, and a colon inside a string or comment must not split the line. The shared scanner probably handles these, but that still needs a check. The new row in rewritesObjectConstants_data mixes an enumeration line and a definition line. It expects the declarations to stay verbatim and the objects to come out as Objects0, the same as when each declaration has its own line.